Exporting settings as a profile from the Options dialog writes into the "PROFILES" folder beside the program. Once the editor is installed that folder is usually not writable, so the export fails, and it fails silently: no message appears and the user believes the profile was saved. Exported profiles should go to the user's own data folder. The Default Profiles list should show the shipped profiles and the user's together, with a user profile hiding a shipped one of the same name. Apply should work for both kinds, and any failure to save a profile should be reported.

Today `frmOptions::profileFolder()` is `AppPath()` plus "PROFILES" and a separator, and the rest of the tab uses only that folder. `refreshProfileList` lists its files by name, ignoring case. `cmdApplyProfile_Click` reads `profileFolder() + item->text()`. `cmdExportProfile_Click` checks the name with a local `isPlainFileName`, creates the folder with `QDir().mkpath`, reads any existing file and writes the new record with `writeFileAtomically`. When the program sits in a protected install location, the mkpath and the write both fail. The return value of `writeFileAtomically` is discarded, and a failed read of the existing file just returns, so the user never learns anything went wrong.

Other settings already have to separate shipped files from user files, and the project has a library-folder helper built around a subfolder name. I want profiles to use that helper too, through `LibraryFolder(QStringLiteral("PROFILES"))` exposed as a static `profileFolders()`, rather than hand-rolling a second path. `profileFolder()` stays and returns `shippedFolder()`, because tests and perhaps other callers still address the shipped folder directly. The list then comes from `entries()`, which merges both folders and lets a user file hide a shipped one. Apply resolves the name through `pathOf()` and does nothing when that returns an empty path.

Export writes only to the user's folder, through `writablePathFor(name, error)`. That helper probably creates the folder and rejects names that are not plain file names, so the local `isPlainFileName` can go. The dialog itself only needs to return quietly on an empty name. I'll check that `writablePathFor` really refuses "." and "..", separators and similar names before relying on it. If it returns an empty path, its error goes to the user.

The overwrite question should cover both kinds of profile. If `pathOf(name)` finds a profile, shipped or user, I read it as `old` and keep the existing confirmation for non-empty content. The record is still written over the start of the file, so a longer old file keeps its tail. For a shipped profile, that means the new user copy carries the shipped file's tail, which readers ignore. One edge case: `pathOf` finds nothing but something still exists at the target path. That is probably a directory or some other non-file, and I report that the target is not a file. If reading the old file fails, that error is reported as well, and so is a failed `writeFileAtomically`.

Every failure goes through one helper, `reportExportFailure`, which shows a warning box titled "File I/O Error" stating that the named profile could not be saved, followed by the reason. The export title string is used twice, so I'll make it a constant. The header needs `LibraryFolders.h` and the new declaration. This file no longer needs `QDir`, and `TextLines.h` comes in for `kCrLf`.

The tests should point the user data folder at a scratch directory with `setUserDataFolderOverride` and restore it afterwards, so each export starts empty. They should check these things:
- a new export lands in the user's profile folder, and nothing is created beside the program;
- the list still shows the exported profile;
- overwriting an existing user profile asks first, and answering No leaves it byte for byte;
- Apply still reads shipped profiles.

A test for a profile that exists only as a shipped file being exported over, and for the failure messages, would also be worth adding.